Today the 719k tool only talks to one instrument at a time over a single port, and every download is a one-off: nothing keeps a history of surveys across sessions, there is no way to bring old CSV exports together, and making a survey report means hand-stitching files. We want downloads to land in a persistent survey archive (its file chosen by `--archive`, SET719K_ARCHIVE, or a default), a way to collect docked instruments on several ports unattended, ways to look into and import into that archive, and a single HTML report with charts. This matters for field crews who dock many instruments daily.

The argument parser today builds a CLI11 app with global options (`--port`, `--trace`, `--json`, `--quiet`, `--progress`) and the instrument commands from `add_instrument_commands`, maps each subcommand to a `CommandName`, and after parsing picks whichever subcommand was parsed. `--port` binds to a single string, `invocation.port`, with an environment fallback. There is nothing that names an archive, and no command reads or writes one, so the wider archive work needs the command line to expose it before anything else can be driven.

I'll keep the existing pattern: one helper per group of commands that registers subcommands and records them in the `commands` map. A helper for archive commands covers collect, dock and an archive group with list, readings, history, import and check; a separate helper covers report. Collect and dock share erase, set-clock and max-drift options, so one small helper adds those to either. Readings and report share instrument, user, location, since and until filters, so another helper fills a `ReadingFilterArguments`. History takes only the instrument filter, since a user or date window makes little sense for a record of what was done to instruments. Readings reuses the `format_name` string the log download already uses, but restricted to csv and json; the lookup in `kLogFormats` after parsing then stays valid because both values are members. Log download also gains a store flag so a plain download can be kept in the archive.

The interesting part is ports. Dock needs several ports, but every other command needs exactly one. Rather than introduce a second option name, I'll make `--port` bind to a vector, `invocation.ports`, keeping the envname. After the command is known, if more than one port was given and the command is not dock, I print a usage message that states the count and return `kExitUsage`; otherwise I copy the first port into `invocation.port` so all existing command code keeps reading the single field unchanged. That check must run after the loop that sets `invocation.command`, otherwise the comparison with dock is meaningless. An empty vector leaves `invocation.port` as it was, which I expect keeps the "no port given" handling elsewhere working; that still needs a look. I should also check how CLI11 splits an environment value into a vector option, since a port name with separators could be mis-split.

`--archive` is global, like `--port`, because collect, dock, archive subcommands, report and log download with store all touch it. The footer lists which options may stand before or after the command, so it must mention `--archive` too. Numeric options get validators: max-drift and poll must be positive, leak-ppm non-negative, and their help texts embed `kDefaultMaxDriftS` and `kDefaultPollS`, so those constants must exist in the invocation header along with the new fields (`store`, `erase`, `set_clock`, `max_drift_s`, `poll_s`, `filters`, `files`, `output_path`, `open`, `leak_ppm`, `title`, `archive_path`, `ports`) and the new `CommandName` values. Import requires at least one file; report's files are optional, falling back to the archive.

Tests should pin down that two `--port` values with a non-dock command yield the usage exit and a message naming the count, that dock accepts several and sets `port` to the first, and that a single port still reaches `invocation.port`. They should also check that `--archive` works before and after a command, that readings rejects `--format list`, that zero for poll or max-drift is refused, that import without files fails, and that each new subcommand maps to its `CommandName`.